Code that waits for a timer cannot work properly when a test installs a virtual clock. Such threads sleep for real durations, but virtual time only moves when a test advances it, so waiters either sleep far too long or never see the move. It is also impossible to tell that the process clock was swapped, which means time points taken from the old clock get compared with the new one. Waiters need a way to learn when virtual time moves or the current clock changes, so that timer-driven code behaves deterministically under test.

Right now VirtualClock::advance and setMonotonic update the monotonic and wall values under the state mutex and return without telling anyone. setCurrentClock just stores the pointer atomically. A thread waiting on a deadline from currentClock() has nothing to wake it except a real sleep. Under a virtual clock that sleep has no relation to virtual time, so the waiter either misses a jump or stays blocked after the test has already moved past its deadline. Swapping clocks is also silent, so a waiter holding a TimePoint from the system clock cannot tell it now belongs to a different timeline.

I'll add a process-wide registry of listeners with addTimeListener and removeTimeListener. Every VirtualClock move and every setCurrentClock call invokes all listeners. I'll also add a monotonically increasing epoch, bumped on each setCurrentClock and exposed as currentClockEpoch(), so callers can detect a clock change cheaply. A per-clock observer is the other option the code suggests, but it would miss the clock swap itself. Waiters care about "the clock I'm using may have changed meaning", which is global. Listeners run on the thread that moved time, which is simple and matches how tests drive virtual time.

Reentrancy and lifetime are the hard part. Listeners must not run under the VirtualClock state mutex or the listener mutex. If they did, a listener that reads the clock, or adds or removes a listener, would deadlock. So the clock update happens inside its own scope, and notification happens after the lock is released. The notifier copies shared_ptrs of the callbacks under g_listenerMutex and then calls them unlocked. A listener can therefore still run once after removeTimeListener returns. The header has to say that a listener may only touch state it co-owns. setMonotonic must return early without notifying when t is not ahead, and advance should skip non-positive durations the same way. The epoch increment uses acq_rel after storing the pointer, so a reader that sees the new epoch also sees the new clock. setWall stays as it is, since it does not move monotonic time.

Tests should check several things: advance and setMonotonic call a registered listener exactly once per real move, and a backward or zero move calls nothing. setCurrentClock bumps the epoch and notifies. After removal, later moves don't call the listener. A listener that reads currentClock().monotonic() or removes itself does not deadlock. Existing timer waiters elsewhere probably still need a look so they subscribe and re-check their deadline against the epoch.